Names, text strings and text-object records live in process-wide tables. Two projects or editors can't keep separate tables, and tests have to reset global state and work around the order in which objects are built. Each working area should own its tables.

CaptureProject reads names, text strings and text-object records through the global accessors NameTable(), TextStringTable() and TextObjectTable(). Everything in the process shares those tables. Now that the graphic object list and the Go editor each hold a reference to a NameTables instance, capture has to read from the scene's own tables. If it kept using the globals, it would resolve IDs against tables that don't match the objects being saved. Object names, stored text records and texts come from scene.objects.tables(). The Go program header name comes from scene.editor.tables(), because the editor assigned that ID. The shape ID lives in scene.state, and I probably resolve it through the objects' tables, since the scene builds the objects and the editor from one shared instance.

Other callers of the old accessors still need the same treatment, including rendering and the damaged-file tests. Tests should round-trip a project through capture and load with fresh per-scene tables and no ResetTables call. They should check that the shape, Go program, object names and texts come back intact.